The tests for the Auto Save page and the Auto Start/Stop page each build the same one-page settings sheet by hand: store, context, page info, sheet, an open step and an OK click. Every new page test would copy that setup again. I want it written once and shared, so each page test only carries what is specific to its page.

Right now the FilePage fixture holds a SheetStore, a WatchedContext over it, a one-element SettingPageInfo array looked up by caption, the CSetting sheet, and a page pointer. Its open() builds the sheet, shows it, processes events and casts page 0 to CSettingFile. It also has an ok() that clicks the sheet's OK button. AutoPage does the same thing with "Auto Start/Stop", except that it keeps the page as a plain CSettingPage and does no cast. The plan is a shared template in the test helper header, next to pageInfo. It takes the page class as a parameter, defaulting to CSettingPage, and takes the caption in its constructor. FilePage then derives from it with CSettingFile, and AutoPage derives from the default.

A static_cast to the base type is a no-op, so AutoPage behaves as before. The pages array can no longer use a default member initializer because the caption is a constructor argument, so it has to be filled in the constructor's initializer list. pageInfo still throws on an unknown caption, so a typo still fails when the fixture is constructed, as it did with the default member initializer. Member declaration order keeps the store alive before the context and the sheet. The existing tests for both pages are the check: they should pass unchanged, since get, radio, edit and box still reach the page through the inherited page member.